Once the supervisor has checked the per-user data folder, it still reaches engine.log and engine_port by joining names onto the folder's path every time. If that path is moved, removed or replaced afterwards, the startup and fatal error reports quietly read whatever the path points to now. The reports, the port choice and the engine launch should all work through the one data folder that was checked and held open, so they agree on which folder they mean. The report text, including the log path shown to the user, must stay as it is.

Today `startup_error_script`, `fatal_error_script`, `show_startup_error` and `show_fatal_error` take a `std::filesystem::path` data_dir. `read_log_tail` joins "engine.log" onto it and opens the result, so the log is resolved again on every report. `SupervisorContext` holds the same bare path, and `choose_engine_port` and `spawn_engine` are handed it too. Nothing ties these later opens to the folder that was checked at startup. The context comment only promises that the folder "exists when the thread starts".

The fix is to open the folder once and pass that open folder around. Files inside it are then opened relative to it, and the path is kept only for display and for the site.yaml argument the engine takes as text. The context's data folder becomes a `std::shared_ptr<const platform::Folder>`. I could keep the path and re-check it before each use, but that is still a separate lookup by name, which is the thing I want to stop. A plain reference would not work either, because the supervisor thread and the threads that post reports can outlive whoever opened the folder. The report functions themselves only need a `const platform::Folder&`, since they borrow the folder for the length of one call.

In these tests, each `world.data_dir()` call becomes a dereference of `world.data_folder()`. The threading test captures the shared pointer by value, so the folder stays alive inside the thread and is dereferenced there. The non-Unicode test opens its odd folder with `platform::Folder::open_private(odd).value()`. Its expected text still shows the folder's path with the replacement character before /engine.log, so the folder has to keep the path it was opened with for display.

The tests should pin down that the script text matches the existing templates exactly, that the page shows the report verbatim for both the startup and the fatal kinds, and that reports are still posted rather than run inline: two pending, and no scripts evaluated yet. Elsewhere, the supervisor, `read_log_tail` and the spawn and port-choice tests need the same change. The missing-folder spawn test now has to open the folder and then remove it, because a folder that was never opened can no longer be passed in.